Building a stacked grain with a large radius or many layers can run out of memory. When it does, the whole program goes down instead of reporting a problem. When the nodes for a stacked build cannot be allocated, the command should fail cleanly. It should leave no half-built node list or stale stacked state behind, and it should tell the user to reduce the radius or the number of layers.

Right now buildStacked estimates a node count, reserves min(estimate, kMaxStackedNodes) entries in ideal, and then appends patches per layer. Nothing catches allocation failure. A std::bad_alloc from the reserve, or from the vector growing past the reserve during push-back, escapes the command and probably terminates the process. The reserve is also tied to kMaxStackedNodes. That couples up-front allocation to the limit even though the list can grow beyond the reserve. I plan to cap the reserve at a fixed 4e6 entries and note that the list grows past it when needed, so that an exaggerated estimate doesn't trigger a huge allocation up front. I still need to check whether kMaxStackedNodes is used elsewhere or becomes dead.

Rather than sprinkling checks inside the build loop, I move the body into an anonymous-namespace buildStackedNodes. The public buildStacked keeps the same signature and wraps the call in a try that catches std::bad_alloc. On failure it clears ideal, calls shrink_to_fit to request that the memory be returned, and resets prm.stackedSublattice to false so callers don't think a stacked lattice exists. It then returns a result carrying the error "Not enough memory for the nodes. Reduce the radius or the number of layers". I catch only bad_alloc, so other exceptions keep their current behavior. Tests should pin that a normal build still succeeds unchanged. They should also check that forced allocation failure (for example via a custom allocator or an injected throw) yields ok false, the error message, an empty ideal, and stackedSublattice false.